When the editor ends unexpectedly today, the terminal can be left in raw mode and unsaved work can be lost. This happens on an unexpected exception, a crash, or a signal such as SIGUSR1 or SIGPIPE. The wanted behaviour is that every such ending gives the terminal back, keeps the work, and says what went wrong.

Right now TerminalConsole only gives the terminal back through EndSession. That leaves the session, sets gone_, and throws TerminalGone, and it is reached only when the terminal goes away, the user ends the program from where the editor cannot be shown, or SignalWatch reports SIGHUP, SIGTERM, SIGINT or SIGQUIT. Any other exception escaping RunEditor bypasses that catch in main. The terminal then stays as the session set it, and nothing is rescued. I want main to have a catch-all that restores the terminal without throwing, so I am splitting EndSession. A noexcept GiveTerminalBack will leave the session and mark the console gone, and EndSession will call it and then throw.

Making EndSession public would not work, because it throws TerminalGone from inside the catch-all. The class comment also has to change. SignalWatch now treats every signal whose default action ends the process, but SIGKILL, SIGXFSZ and the faults, as ending, including the real-time ones, so the comment should say that rather than list four signals. A test should check that after GiveTerminalBack the console shows nothing more, and that calling it a second time, or after EndSession, probably does no harm.